When adding files one after another from the same office directory without forcing, each add sets up the matching briefcase directory again, even when the previous add already left it as the drive's current directory. That work should be skipped in this case. Adding must still succeed and place the copy correctly if the briefcase directory vanished between two adds.

Right now `AddFile` calls `EnsureDirectory` on the briefcase directory every time, before it looks at `force`. For files from one directory, the previous add probably leaves that directory current on its drive. So the next unforced add can trust it, but only if `platform::GetCurrentDirectory` for that drive returns the same spelling. A different spelling, or a path without a drive letter, falls back to making the directory as before. The forced path keeps calling `EnsureDirectory` unconditionally.

Trusting the current directory is risky if someone deletes it in between. I would rather not add a separate existence check, because the unforced branch already resolves the copy's name once through `platform::ResolvePath`. If that resolve fails, or the result is neither `lastMissing` nor an existing `TrackedFile`, the directory is gone. In that case I call `EnsureDirectory` and resolve again, so the later test, copy and check still use a single lookup. The test adds `A.TXT`, removes the host tree `BRIEFCAS/C`, then adds `B.TXT`. It expects status 0 and `BRIEFCAS/C/D/B.TXT` holding "b".